The cost benchmark has no row for the moments a property map's name index is built or grows, and those are the steps where long names hurt. Writing one name can make the map read or hash every name it already holds, and the names may each be very long. The run is charged only that one name's length, so the step's real time is out of step with its count. I want benchmark rows that write a map's ninth name, and the name that grows the index past its room, with names of growing length. They should show that each such step is charged for the work it actually does.

Today a property map keeps its entries in a vector. Once it holds more than kIndexThreshold names it indexes them with a flat hash map keyed on views of the names. A store charges kEntryBytes plus twice the name's length. The step that first builds the index hashes every held name, and a later emplace that grows the table rehashes every name again. Either one reads all the names the map holds, while the run is billed for one name. The existing "map keys written" row only writes many keys and never isolates these two moments with long names. So nothing measures whether a step's charge keeps pace with its time there.

The property map is changing alongside this. Each entry keeps its hash from the moment the map is indexed, and the index hashes through the kept value. Building the index charges one new object's work plus each long name's length. Growth charges one new object's work and reads no name. That leaves me to write the benchmark rows that pin this down. One row is "long names, index built", where the step writes the ninth name. The other is "long names, index grown", where the step writes the name that first makes the index's capacity change.

The growth point is not a constant I can read off the map. It depends on how absl's flat_hash_map sizes itself. I compute it by replaying what the index probably does: reserve room for eighteen, insert nine, then insert until capacity changes. The comment says the index is built at the ninth name with room for twice as many. I still need to check that rebuildIndex really reserves that way, or the row would measure an ordinary write. The helpers mirror the script's structure. LongNames builds an array "ns" of `count` distinct names, each n units plus a few digits. A per-repetition setup, MapsOfLongNames, fills a list "ms" of maps with the first `held` names. The step, NextLongName, writes name number `held` into every map, which is name held+1 counting from one. For the built row, held is eight. For the grown row, it is the growth point minus one.

The awkward edge is allocation noise. One index's storage is a single allocation. With short names, a step touching a fresh page could dominate the timing and make a single map's step look expensive for the wrong reason. So the step writes into max(1, 4096/n) maps. Short names then build or grow many indexes per repetition, and at the largest n it falls to one map, where the name hashing dominates. The maps have to be rebuilt before each repetition, because after one step they are already indexed or grown. That is why the setup runs per repetition and not once.

Both rows use 17 for the third field, one more than the neighbouring rows' 16; I read it as how far the row scales n, probably with n doubling, and should confirm that in the row definition. What the rows should pin down is that a step's time per charged unit stays flat as n grows. Before the map change, building or growing rehashes all held names but charges one, so that ratio would probably climb with n. After it, build time tracks the charged lengths and growth stays constant per name.